CrewEnemy's power-strike knockback still draws its random values from the process-wide generator. It should use the random source owned by the world the enemy lives in, as other actors now do. That keeps each world's randomness isolated and reproducible, for example for seeded replays or tests.

Today CrewEnemy::powerStrike calls the free function gameRandom() twice. The first call picks a horizontal speed of 1 or 2, and the sign is flipped when the enemy stands left of the origin. The second picks a vertical speed of 30, 32 or 34. Because that generator is global, two worlds running side by side share one stream and can disturb each other's sequences. PartedEnemy, BurningStick, HangmanMine, Map and Hero are all moving to context().random().next() in this same pass. CrewEnemy should follow so the whole set reads from the world's generator. I'll keep the modulo arithmetic and the draw order exactly as they are, so the value ranges and the order of consumption stay the same.

This needs the world_context header, since context() returns a type whose random() member I now call. I'll keep the game_random include because it probably still declares the generator type. A test should seed a world context, trigger powerStrike from both sides of the origin, and check two things: the velocity stays within the ranges above, and repeating the run with the same seed gives the same result, without touching the global generator.